Every tool's argument parser handles -h and --help on its own: it prints the usage to stdout and exits with status 0. The same few lines are copied into each tool. The help behaviour should live in one place, so that all tools answer the same way and cannot drift apart, with no change to what users see.

Today this parse loop checks first whether the word is "-h" or "--help". If it is, it puts USAGE to stdout and calls std::exit(0). Otherwise the chain goes on to --port, --set, --clear, --shutdown and the rest. Another tool's parser has the same three lines in front of its --host branch. The cli namespace already holds shared helpers such as whole_number and usage_failure, so a help helper belongs there too: it returns when the word is not a help flag and otherwise prints the usage and exits 0. Each parser then calls it at the top of the loop and starts its if-chain with its first real option. Because the helper never returns on a help word, the else-chain behaves exactly as before.

The helper needs <cstdlib> for std::exit, and its header entry should say what it does. Other tools with the same copied block probably need the same edit; I still need to check for them. A test should pin down that "-h" and "--help" both print the usage on stdout and end with status 0. It should also check that other words, such as "--port", come back untouched. Something like "-help" should not count as help.